Item class tables for the genlist, gengrid and circle genlist free every unused class with the genlist's free routine, which does not release gengrid classes. At process exit the static tables are destroyed while toolkit items may still reference their classes. Each kind should release its own classes, and the classes should stay valid until the process ends.

Right now `ItemClassTable::releaseUnused` calls `elm_genlist_item_class_free` on every unused slot, whatever the kind. That is wrong for gengrid classes: the genlist release does not free a class made by `elm_gengrid_item_class_new`. I'll give `ItemClassKind` a release function pointer next to `make`. `item_class_kind` takes it as a new parameter, and the table calls `m_kind.release`. This keeps each constructor paired with its own free in one place, which is cleaner than branching inside the table on which kind it holds. This file's circle kind passes `elm_genlist_item_class_free`, since it is built with `elm_genlist_item_class_new`.

The function-local `static ItemClassTable table` is destroyed during static teardown. Toolkit items may still point at its classes then, so I'll turn it into a heap pointer that is never deleted, `static ItemClassTable* const table = new ...`. The classes stay reachable and go with the process. The header comment should say this. Tests should tear down without a frame still drawing, and a gengrid table should release its unused classes cleanly under the sanitizers.